On some platforms the keypad accelerators, such as keypad plus and minus for zooming the graph, never fire, because the toolkit's shortcut matching misses those keys. Keys should reach the accelerator table before the focused window, as in the platform's own message loop. The status bar should also show the Caps, Num and Scroll lock indicators.

Right now `MakeAccelerator` builds a `QAction` per accelerator entry, with a window-wide shortcut, and relies on Qt to match key presses. That matching misses the keypad keys on some platforms, so keypad plus and minus do nothing. Adding `Qt::KeypadModifier` to the shortcuts would still depend on the same unreliable matcher. Instead, I will keep the actions only as descriptions of the entries and store a copy of the table in `m_accelTable`. The frame installs itself as an application-wide event filter, and its `eventFilter` passes each key press to a new `TranslateAccelerator(const QKeyEvent&)`. That function compares the key and its modifiers against the table, runs the command and returns TRUE, which consumes the key. The keypad flag has to be part of the comparison, so that the main keyboard's minus does not zoom. The header needs a forward declaration of `QKeyEvent`.

For the indicators, I keep (ID, label) pairs in `m_indicators`. `UpdateIndicators` runs at the end of `UpdateAllCommandUI` during idle, reads the lock states, and shows each pane's string only while its lock is on. Where the platform cannot report the lock states, the panes stay blank. A label's text is set only when it changes, to avoid needless repaints. Tests should pin down that keypad plus and minus change the zoom while the main keyboard's minus does not, and that F6 still moves the focus between the panes.